The test harness can only run the velmora binary directly. We also want to test the installed launcher, or any other command that ends up running velmora, under the same private display and environment. A test should be able to choose what gets started, and it should find that command through PATH.

Right now Session always builds its program from velmoraProgram(). RunOptions only controls the arguments, the environment changes and the input, so a launcher test has no way to say what to start. I'll add a path field, program, to RunOptions. When it is empty, Session keeps using velmoraProgram(), so existing callers are unaffected. When it is set, that path runs with the same args, working directory and programEnvironment(). That is less work than a parallel session type for launchers, and it keeps the private DISPLAY and the dummy audio driver in place.

To locate an installed launcher, tests need a PATH lookup. findInPath already exists in the implementation's anonymous namespace. I'll move it out and declare it in the header rather than write a second copy. Its behaviour does not change. An empty PATH entry means ".", it falls back to "/usr/bin:/bin" when PATH is unset, and it throws std::runtime_error when nothing executable is found. A test should check that an empty program still starts velmora and that a given launcher path is the one that gets started.